The check that a --log file holds exactly one termination per file number is private to the bad-input CLI test. Other reliability tests need the same count, so it should become a shared support helper that reads a log path and reports terminations per file.

Today the bad-input CLI test has ExpectOneTerminationPerFile. It reads the whole log into a string and runs a regex over each line, matching "[n] convert:" followed by Done, Abort or "Fail: ...". It tallies the matches per file number and then asserts that every number from 1 to the file count appears exactly once. Because the parsing and the assertion sit together in one static function, no other test can get at the counts. I am moving only the counting into the reliability support file, next to FileEnds and EndsAs, as LogTerminations. It takes the log path and returns the map, reading the file line by line through an ifstream. The assertion goes back into the caller, because different tests will probably want different expectations from the same counts.

The regex stays exactly the same, so an abort or failure still counts just as Done does. A missing log simply gives an empty map. The caller then reports zero for every file, which is still a useful failure. The support file needs <regex> and <fstream>, and those includes still need checking. The header gets a declaration. The test file drops its <regex> and <sstream> includes and keeps the per-file EXPECT_EQ loop with its message.